An idle program built on the framework keeps waking at the frame rate on Linux/X11 even when nothing changes. That costs CPU and battery for no benefit. The frame loop is gaining the ability to rest, meaning it sleeps well past a frame once several frames in a row did nothing. On X11 it cannot do that yet, because the backend has no way to wait. The X11 backend should support resting. A rest must end at once when input for the program's windows arrives, or when another thread posts work, so that going idle never makes the program feel less responsive.

At present the X11 backend answers the default false to can_rest, so the app loop's may_rest never holds on X11. The loop then keeps calling wait_running_posts for at most one frame period. The app loop's rest path needs the backend to provide three things. rest(ms) must return on timeout, on input, or on end_rest. end_rest must be callable from any thread, and also before the rest starts. can_rest must say the wait is possible. The win32 backend does this with an auto-reset event in MsgWaitForMultipleObjectsEx, and the null backend uses an event object. X11 has no such object, so I build one from a nonblocking, close-on-exec pipe made in the constructor. If pipe2 fails, both ends stay at -1 and can_rest reports false. The loop then simply falls back to frame-paced waiting.

rest polls two descriptors with the given timeout: the X connection and the pipe's read end. There are two traps with Xlib. First, requests sitting in Xlib's output buffer would hold back the server's replies and events, so I call XFlush first. Second, events already read into Xlib's queue do not make the socket readable, so I poll only when QLength is zero. Otherwise I return at once, which matches the rule that queued input ends a rest. After waking, I drain the pipe so that earlier end_rest calls are consumed and do not end the next rest. If a signal interrupts poll, the rest is only shortened, which is harmless. end_rest writes one byte. If the pipe is full, EAGAIN is fine, because bytes are already waiting. I discard the write's result explicitly.

Resting depends on counting quiet frames, and any event must count as activity. So pump calls a.ask_frame() after each handle_event, just as win32 does after DispatchMessageW. Without that, a stream of mouse motion could still let the loop go to sleep.

A test should mirror the win32 one. It should check that can_rest is true, and that a rest with a very long timeout returns promptly in three cases: when an X event is pending or already queued, which should then be pumped normally; after an end_rest made beforehand; and after an end_rest from another thread during the wait. A further check is that a stale end_rest does not cut short a second rest once it has been drained.